When a run's clusters have been explained, "Export..." still writes only the tree, members, results, linkage and run-record files. The SIMPER and indicator-value results are lost. Users want them exported beside the others, as CSVs that R and Python can read, and only for runs that have an explanation.

Today export_files walks every entry of the export table and writes each one under the prefix. Each ExportKind carries only an ending, a description and a write function, so the table has no way to say "this file only exists for some runs." Explanation results live in an optional on RunContext. A writer that dereferences it would fail on unexplained runs. Emitting an empty file instead would mislead the reader.

I'll add an optional predicate to ExportKind that defaults to null, meaning the file is always present. export_files then skips any entry whose predicate returns false. The existing five entries stay as they are, and the two new rows test ctx.Explanation.has_value(). The header comment has to mention the two conditional files. Anything else that reads export_table(), such as a dialog listing the files, probably needs a look, because it should not promise files that will not be written. Tests should pin down that an unexplained run yields exactly the five files and an explained run yields seven, in table order.